When `--new DIR` is given together with other options, the error a user sees depends on option checks that do not matter for `--new`. A bad size, time or path can hide the real problem with the `--new` usage. Problems with `--new` should be reported first. Separately, the help text for `--max-fps` and `--vsync` should also say that the program sleeps while paused.

Right now `parseOptions` runs `app.parse`, then `parseSize`, the finiteness check on `startTime` and `rate`, and `checkPaths`. Only after all of those does it call `checkNewSet` when `newSet->count() > 0`. So a mistake in `--size` or a path check fails first, and the user never learns that their `--new` usage is itself wrong. `--new` writes a shader set and exits, so its own validity is the more basic question. I am moving the `checkNewSet` call to just after `app.parse`, still inside the same try block, so its errors go through the same catch handling. I don't want to fold the check into a CLI11 callback or validator. `checkNewSet` takes `app`, which suggests it looks at the other parsed options, and that needs the parse to be complete.

At the same time I am updating the help strings for `--max-fps` and `--vsync` to say they also make the program sleep while paused. Whatever makes that true probably lives in the render loop and needs a look. A test should pass `--new` with an invalid value for one of the later-checked options, such as a bad size or a non-finite `--time`, and assert that the `--new` error is the one reported. A second test should confirm that a valid `--new` still gets through.